The hot-spot bitmap keeps a back buffer and exposes a picture header for it, but it offers no way to draw that buffer onto a device context. Every caller has to work out the bottom-up row order itself, which makes it easy to draw the picture upside down. I want the bitmap to draw itself onto a given DC at its own coordinates. It should draw either the whole picture or one area, and the result must come out right side up at 8, 16 and 24 bits.

Today the class exposes `GetInfo()`, which describes the back buffer as bottom-up, with the fixed palette's colours for 8-bit pictures. It also exposes `TakeRedrawRects()`. Nothing in the class actually blits the buffer, so each window paint handler would need its own `StretchDIBits` call and its own row flip. I'll add a const `Paint(CDC*, const RECT* area = nullptr)` and keep the header needing only a forward declaration of `CDC`. The implementation clips the picture rectangle against the area and returns early if they don't intersect. It also returns early when there is no DC or the buffer is empty. It then blits at the same place in the destination. Because the rows are stored bottom-up, the source y has to be `m_height - part.bottom`, not `part.top`. Getting that wrong is exactly the upside-down bug I want to rule out.

The test should load a skin at each of the three depths and make a spot hot. It should paint into a 32-bit memory DC and check a top-right marker, the hot red pixel and a corner pixel. It should then fill the DC with a sentinel colour and paint only a small area. The pixel inside the area should change, while pixels just outside it, including the exclusive right and bottom edge, should keep the sentinel.